Our test helpers only build instruments whose errors the program's diagnosis fully models. That means nothing tests how the diagnosis behaves when a real instrument has errors outside its model. I want a simple way for tests to take an existing instrument configuration and add a fixed set of such unmodelled errors.

The helper header in qv::test already has things like meanOfThree, which averages readings from a sim::Instrument. Every configuration the tests use is probably clean, or carries only error kinds that the diagnosis has terms for. So no test pins down robustness. I want a small pure function that takes a sim::InstrumentConfig by value, sets the unmodelled fields and returns the copy. Because it returns a copy, a test can wrap any base config without changing shared fixtures. That seems better than a separate fixture config, since the model errors and the unmodelled errors stay independent. The fields are an asymmetric bandpass (passLeftNm 4, passRightNm 6), a gain ripple (rippleAmplitude 0.3 over ripplePeriodNm 60), a cubic photometric term of 0.1, and placement noise (placementGainSd 0.1, placementOffsetSd 0.02). The comment next to it should say in plain words what each value means.

These fields need to exist on sim::InstrumentConfig and be honoured by the simulator. That still needs a look. The placement standard deviations make runs random, so tests using the helper should probably fix the seed. A test should show that the diagnosis still recovers the modelled errors within some looser tolerance under these errors, and does not falsely report extra faults.